ActivePauliFrame::entries() is a const method, but it fills a hidden cache. Because of that, a frame cannot be read from two threads while one of them calls entries(). This is a surprising restriction for a const accessor. The cache also hands back a view into state that changes underneath the caller. I want entries() to be safe to call concurrently with other reads, and to give each caller its own result that nothing later can disturb.

Right now entries() returns a span over the mutable member entries_. It extends that vector from wherever it stopped last time up to conditions_.size(). Once the count passes kBodyLimit and entries_have_bodies_ is still set, it goes back and clears every cached body. So a const call writes to shared state. It can reallocate entries_ and invalidate a span some other caller still holds, and it also races with concurrent readers. The header comment warns about this, but the better fix is to drop the cache. Adding a mutex would keep the costs and still leave earlier spans dangling. I'll return a freshly built std::vector<ConditionalPauliString> on every call, rebuilding bodies from the chunk columns for each e from zero, with no bodies once the count is over kBodyLimit. That removes entries_, entries_have_bodies_ and the <span> include, and the header comment needs updating. The tradeoff is rebuilding on every call, which is acceptable for an inspection accessor.

Callers that repeatedly call frame.entries() in loops or in begin()/end() pairs become costly. Pairing begin() and end() from two separate temporaries is also wrong. The tests therefore should bind the result to a local vector once. They should still check equality against the brute-force records across blocks, and check that past the limit every entry has an empty PauliString with the right condition. Other callers probably need the same review.